Scripts cannot yet make a window see-through. The wanted command is `window.N.transparency(key colour, alpha, click-through)`. It should cut key-coloured pixels out of the window, fade the window, and let clicks pass through, with a way to restore the original look. Tests need to check what the X server actually holds.

The test probe can read a window's bounding shape rectangles today, and nothing else about shape or opacity. To cover the transparency command I need two more readings from the X server. One is the input shape, since click-through should leave it empty and restoring should bring it back. The other is _NET_WM_WINDOW_OPACITY, a 32-bit CARDINAL. I extend shapeRectangles with an input flag that defaults to false, so existing callers still get the bounding shape. The flag selects XCB_SHAPE_SK_INPUT instead of XCB_SHAPE_SK_BOUNDING. I also add a general cardinal reader that takes a property name rather than a function tied to opacity, so later tests can reuse it.

The cardinal reader has to return nothing when the reply is missing, when the format is not 32, or when there are fewer than 4 bytes. Restoring the window probably removes the property, so the test falls back to 0xFFFFFFFF. The test should pin down several things. The key column is cut, and repeated calls start from the saved shape. The opacity is about 128/255, with "0" returned because no compositor runs. The input shape is empty under click-through. A call with no key and no alpha restores everything.